Documents whose render takes longer than the print scheduler's limit for receiving a job's document fail against CUPS. CUPS aborts the job before it starts (MultipleOperationTimeout), and the worker then reports a printer fault. Long documents should instead print every page, and a scheduler timeout should be reported as what it is: the print system gave up waiting for the document. Stopping the worker partway through a long render must leave no job on the scheduler and no file on disk. This needs proving against a real CUPS scheduler, not only against fakes.

Today the CUPS integration tests drive PrintPdf against a private scheduler with its default settings. PrintPdf streams the rendered document into a job that it creates as soon as the page count is known. Under CUPS's default MultipleOperationTimeout of 900 seconds, no test render comes close to the limit, so nothing here shows what happens when a render outlasts it. In that case CUPS aborts the job before it ever starts, and the worker has been blaming the printer. The fix itself lives in PdfPrinter and JobWait. When the queue reports multiple-operation-time-out and the document is long enough, the render goes whole into a spool file before the job is made, and an unstarted abort is recognised as the scheduler's timeout. The unit tests cover both with FakeSpooler. What I want here is the same behaviour against the real scheduler.

I need a scheduler with a tiny limit. PrivateCups has to accept scheduler options, here "--multiple-operation-timeout 1", so I give the long-render tests their own suite, CupsLongPrintTest, with its own SetUpTestSuite. That keeps the one-second limit away from the other tests. The first thing to pin down is that CUPS really reports the setting: GetPrinterDevice should return multipleOperationTimeOut equal to 1. Every decision downstream rests on that value.

Making the render slow is the awkward part. Three real pages render quickly, so I wrap the real RenderChild in a converter that sleeps 2500 ms before passing on the second pageStarted. A plain sleep is not enough, though. CUPS checks jobs still waiting for their documents only every ten seconds, or at once when a new job arrives. So after the sleep I submit an unrelated lp job to the fail queue, and the scheduler checks the waiting job right then. Without that, the test would either take ten seconds or pass by luck.

One test runs the same document both ways. With a spool folder, the task should end "打印完成", a kept document should appear, and its raster pages should read 3, 2, 1, because the colour printer's tray is face up. With no spool folder the document streams, and PrintPdf still succeeds, since the bytes do arrive, only after the abort. WaitJobResult should then report "失败,打印系统等待文档超时". Its log should say the job on this queue was aborted by the scheduler before it started, and no document should be kept. In both cases I check, through a new OpenFilesUnder helper, that nothing under the spool folder is left open. PrintPdf now returns a PrintOutcome carrying the jobId and takes a SpoolRule, so the call sites here change to match.

A second test covers a stop during spooling. I use 20 pages and an ActingProgress that stops the worker at the first "正在打印" row. The result should be no success and jobId 0, so no job was ever made. The action should run exactly once, and the log should mention "the worker's stop". Because pages go last first, a render that ends early never reports page 0, so I expect no "正在打印0页" row. That shows the render ended at the page in progress rather than running on to the end. The queue's job count must not change, and the spool folder must be empty, with no open files. A small jobCount helper over CupsSpooler::jobs covers the count.

Probably the RenderChild and OpenFiles headers and a thread include are all this file needs beyond the new suite. PrivateCups's option handling, SpoolRule, and the JobWait reason text still need checking where they are defined.